The page's "clear hidden entry" action moves an entry named in a refusal under the workspace's .kestrune folder into the trash. Today it does this even when the entry belongs to a session whose task is still running, such as its folder or its record file. That can pull files out from under a live run. The action should refuse in that case, leave the entry where it is, and tell the user to wait for the session's task to finish before clearing. Entries that belong to no running session should clear as before.

Right now `cmd_hidden_entry_clear` reads the workspace from the config on the blocking pool and passes the workspace and path straight to `session::clear_hidden_entry`. Nothing checks whether the entry is in use. Session data lives under the hidden folder as sessions/<id>/... and as sessions/<id>.json together with companions that share the id before the first dot. Any of these can be named by a refusal and moved while a run is writing to it.

I'll work out the session id from the path. First I take the part below the hidden folder with `session::below_hidden_folder`. If the first component of that part is "sessions" and a second component exists, the id is that second component cut at its first dot. That one rule covers both the folder and the file forms. Anything else yields no session, so the clear goes ahead unchanged.

If an id is found, `state::is_session_running` on the AppState decides. When it returns true, the action fails with a short message asking the user to wait for the task to end. I keep the check inside the blocking task, next to the workspace read, so it runs just before the move. The race between this check and the move remains; it is narrowed, not closed. A bare "sessions" path gives no id and clears as before. Taking the id up to the first dot assumes ids contain no dots, which probably holds but I should confirm.

Tests should check four cases:
- Clearing sessions/<id> while that session runs is refused with the message.
- sessions/<id>.json for a running session is refused the same way.
- An entry of an idle session is trashed.
- A path outside sessions is unaffected.